When Windows ends the session, the program can hold it up: the main window's close query may ask a question and refuse. Also, a countdown's Cancel should keep working while a modal dialog or message box is open. No window should block logoff, and waiting code should be able to give up when the session ends.

Today the message handler answers WM_QUERYENDSESSION with the form's OnCloseQuery. That can pop up the exit confirmation and say no, which stalls or refuses the logoff. On WM_ENDSESSION it destroys the main form and terminates, but only if the window receiving the message is the main form. I want the session state to live in the application object, not in each window. QueryEndSession marks the session as ending and the handler always answers TRUE. EndSession(ending) stores the flag and clears it again when another program refused, because then the program keeps running. When ending is true it destroys the main form and terminates at once, since the process may be killed right after. Waiting code polls SessionEnding(). The same struct also holds the form that stays live under modals, exposed through a setter and a getter.

The other pieces have to follow. DisableFormsExcept must skip the live form. CancelModalWindows has to end message boxes and modal forms, and the headless Reset has to clear both new fields. Tests should pin down three things: a keyword acts once whatever the exit question answers, the countdown's Cancel works under a modal, and a refused session end leaves SessionEnding false.